When settings are loaded and no program settings file exists yet, the stored settings row is written to the database. If that write fails, nobody is told. The storage layer no longer shows "ERROR" on its own. Each caller, the CLI or the settings window, needs to learn that the row was not stored so it can tell the user in its own way.

Today LoadSettings, on finding no program conf file, carries over any stored numbering counter and calls StoreSettingsRow. It throws the result away, then saves the program settings file and perhaps the network file. Databases now answer false without showing anything, so a failed row write passes silently. LoadSettings has no user to show a notice to. The CLI wants a line on err, and the window wants ShowStatementFailure with the session title. So I take a std::function<void()> callback and call it only when StoreSettingsRow returns false and the callback is non-empty. An empty function then means "don't report". I keep writing the files after the failure, as the window's comment says.

Both callers, the CLI settings command and RunSettingsWindow, pass their own notice. Probably no other callers exist, but that still needs a check. A test should pin down two things: a blocked database calls the callback exactly once on a first load, and a load with an existing conf file never calls it.